The way a configuration name becomes a search plan is buried inside the private loader of Layers. That covers checking the name, rooting each search folder, finding the user's folder and listing the given files. A new editor for layered configurations has to read exactly the same files Layers reads. So this planning should be one shared piece of code, usable by both, instead of a second copy that could drift apart.

Right now Layers::Private::load builds the detail::SearchPlan inline. It encodes the name and calls nameProblem unless the name is empty and files were added. It roots each search folder with the private rooted helper. It sets userFolder only when user is on and the name is non-empty. It appends the added files. rooted and userFolder are members, but all they use is root and the environment. That makes them easy to lift into free functions in the search code, next to findLayerFiles. The LayersEditor I'm adding needs the same plan from a Layers' settings, and copying this code would let the two drift.

So I'll declare planFor in the detail header, beside SearchResult, with the settings passed in explicitly. It fills the plan and reports failure through a bool plus a why string. That matches how mergeFiles already reports. load then calls fail(why), and its later `why` declaration moves up. The header needs QStringList. The error text and the empty-name-with-files exception must stay exactly the same. A test should pin down rooting with trailing slashes, falling back from XDG_CONFIG_HOME to HOME, no user folder when neither is absolute, and the name refusals.